The tab-cycling benchmark only measures the shell's own resident memory. It compares the reading after the first open/load/close cycle with the reading after the last one. Most of a page's memory lives in the engine's separate web and network processes, and tabs share those processes. A page that leaves something behind after its tab closes therefore never shows up in the number we report. The benchmark should also report the memory of the shell together with the engine processes it started, and how many of those processes there are, before and after the cycles.

Right now the benchmark runs one cycle and takes residentKiB() for this process. It then runs the remaining cycles, takes residentKiB() again, and prints the growth. That only sees the UI process. The pages themselves are rendered in child processes the engine spawns. Because tabs share a web process, which is the assumption the new TabsShareOneWebProcess integration test pins down, leaked page state piles up in that child, and our current number never catches it.

For the child processes, summing RSS would double-count the shared libraries and shared mappings that the parent and children have in common. PSS divides shared pages among the processes using them, so adding PSS across the tree gives a meaningful total. /proc/<pid>/smaps_rollup has a single Pss: line that I can parse with strtol after the prefix. That is much cheaper than walking the full smaps file. I keep the existing RSS line as it is and add a second line for the tree total.

To find the children, I scan the numeric entries in /proc and read each stat file. The comm field is in parentheses and can contain spaces or parentheses itself, so I search for the last ')' from the end and parse state and ppid from what follows. I count a process only if its ppid equals getpid() and its state is not "Z", since zombies have no memory to read. I also report the child count. If the engine spawns an extra web process between the two samples, the growth figure would be misleading without it. If a process exits between listing and reading, its files come back empty and it adds zero, which is fine.

Timing matters too. A closed page leaves garbage that the engine collects at its next memory check, which runs every 5 s. If I sample right after the cycle, the PSS would include uncollected garbage and overstate the growth. So I wait about 6 seconds with waitUntil on a predicate that always returns false before each sample, both after the first cycle and after the last. That wait now applies to the RSS samples as well, which is fine. The growth percentage divides by firstTree, which is nonzero because this process always has some PSS.

This is a benchmark, not a test. It still exits nonzero only on failed loads, and the new numbers are informational. The header comment needs updating to explain what the PSS figure covers and why it matters. The sibling integration test that checks that tabs share a single WebKitWebProcess is what backs the claim the benchmark relies on.